Loading a raw picture only works when the file holds exactly width times height bytes. A file with bytes after the picture is rejected. Loading should take exactly the requested picture, refuse sizes too big for the buffer, and refuse short files.

Today load_raw reads up to sizeof pixels bytes, the whole LOGO_WIDTH by LOGO_HEIGHT buffer, whatever the requested width and height are. It then compares the byte count with width times height. If a picture is smaller than the logo and its file has bytes after the picture, more is read than asked for and the load fails. If a requested size is larger than the buffer, the count can never match, so the load fails only by accident. The luma shift also runs over the whole buffer, including stale bytes from earlier loads that are not part of the picture.

My plan is to compute the size once and return nullptr before opening the file if it exceeds the buffer. Then I read exactly that many bytes, reject a short read, and shift only that many pixels. I keep the single static buffer, sized for the largest picture in use, rather than allocating per call. That avoids changing how sprite_create receives its pixels. Tests should cover four cases: an exact-size file loads, a file with trailing bytes loads, a short file yields nullptr, and an oversized request yields nullptr without touching the file.